Post writes to a ledger even when the index lists it but its file is missing, for example because the file was moved away. Post should instead ask the operator before doing that. It should not ask when the entry's own earlier, failed Post allocated that ledger and the file has simply not been written yet.

The test's "post" command builds an EntryTexts with brace initialisation, so the values match the struct's fields in order: the texts, then taxOn, ledgerShown and today. I am adding a new bool, ledgerJustMade, between ledgerShown and today. It says the ledger in the box was allocated by an earlier Post of this same entry whose append failed. postEntry can then tell "file not made yet" apart from "file gone", which is the case that needs the new missing-file question. The test initialiser has to gain a value in that slot. If it did not, dateOf(c["today"]) would fall into the bool's position and probably not compile.

For now I pass false. The script has no key for this, and a fixed false keeps the existing post cases unchanged. Reading a "ledgerJustMade" key from c is possible but can wait until a scenario needs it. Tests should pin three cases. A listed ledger with no file asks the operator, and an answer of No leaves it unposted with no message. A new ledger does not ask. A just-made ledger with no file does not ask either.